Some projection strings we write for catalogue systems are not read by PROJ as the same system. A polar stereographic variant B string does not say which pole it is on. A system with a westing or southing axis keeps its false origin unnegated, even though +axis turns the whole coordinate. A system on EPSG's Madrid meridian is written +pm=madrid, which PROJ reads as a different longitude. Mercator variant C and polar stereographic variant C have no string PROJ reads as them, yet we still write one. Every string we emit should round-trip through PROJ, and where none can, we should write none.

Today WriteProjString walks the definition's tokens and copies each one verbatim, skipping the keys it writes itself. It then appends the datum and prime meridian, and adds +axis only when the first axis points west or south, spelling it from each axis direction in order. The result is almost right, but it is wrong in four ways that all come from treating the definition as text rather than as what PROJ will make of it.

First, PROJ applies +axis to the whole coordinate. For a westing it computes W = -(x_0 + x), while EPSG has W = FE - x, so x_0 must be -FE. The same holds for y_0 on a southing. EPSG:3053 should therefore come out as +x_0=-500000 with +axis=wnu. The axis letters also need to be easting-first, because a projection string's coordinates are. The test on the first axis alone and the letters in axis order both go. I will decide westing and southing from either axis and write w or e, then s or n, then u. A zero false origin stays as written.

Second, polar stereographic variant B definitions carry only +lat_ts, and the pole follows from its sign. When I see +proj=stere with no +lat_0, I write +lat_0=-90 or +lat_0=90. The sign comes from the overridden true-scale latitude if settings has one, otherwise from the definition's lat_ts. EPSG:3031 should read "+proj=stere +lat_0=-90 +lat_ts=-71 ...". The reader side refuses a stere string with neither pole, so this is needed for the round trip.

Third, prime meridians currently match by name only. PROJ's madrid is 3 41 16.58 W, while EPSG's Madrid is 3 41 14.55 W, so EPSG:2062 has to get its number, +pm=-3.687375. I will replace the bare name list with a table of names and the longitudes PROJ reads for them, built from degrees, minutes and seconds. A name is written only when the system's longitude matches within a small tolerance. Paris is stored in grads in EPSG, and its degree value differs from the DMS one by about 3e-9 degrees, so I use 1e-8, about a millimetre on the equator. The table goes in the header so the string reader can resolve +pm=NAME from the same values. I am adding greenwich and copenhagen to it.

Fourth, some methods have no string at all. Mercator variant C is marked by +lat_0 on merc, and PROJ ignores that token. Polar stereographic variant C carries a variant_c token. For both I return an empty string rather than something PROJ reads differently, and EPSG:2985 should yield "". To make these checks I first parse the tokens into key and value pairs, then write them back out. Flags without a value are written bare, and values I don't alter are copied as they are.

Tests should pin down the four catalogue cases above. The reader should negate x_0 and y_0 under +axis, drop +lat_0 on merc, give +pm=madrid its own longitude, and refuse a stere string without a pole. The catalogue read-back test should then write every EPSG row as a string, read it back, and expect its own tokens and family. The only exceptions are the two methods that write nothing, and a meridian written by name is read back as that name's longitude.